When an input method commits text to the remark box that mixes characters Shift-JIS (CP932) can hold with ones it cannot, such as "〜美味しい🍣", the whole commit is refused and nothing reaches the box. The box should keep the characters the file can store, drop the rest and show the existing hint once, so that typed Japanese is not lost.

Today TCp932Validator::validate returns Invalid as soon as any character falls outside CP932. QLineEdit then discards the whole edit and emits inputRejected, which TForm1 connects to NameEditInputRejected to show the tooltip. For one keystroke that is fine. For an input-method commit, one emoji throws away every good character with it. I plan to have validate remove the characters CP932 cannot hold and return Acceptable. Keeping the refusal and fixing the text in fixup would not work, because the line edit would still refuse the commit. Once validate returns Acceptable, QLineEdit no longer emits inputRejected. So the validator needs its own OnRejected callback, called once per validate that drops anything, and the form wires the tooltip to that callback instead of the signal.

The cursor must move back by every UTF-16 unit removed before it, so surrogate pairs count as two. The test puts the cursor at 3, right after "美😀" in "美😀味しい🍣한". It expects "美味しい", a cursor at 1 and a single rejection. Text that is already valid must not call the callback. The command-level form test still needs a character that gets past the box, so it should use a stored byte shown as U+FFFD rather than an emoji.